CancelOnSignals throws when the system cannot give it a pipe, for example when the process is out of file descriptors, and the whole program then fails. Losing graceful cancellation on SIGINT/SIGTERM is not worth aborting over. In that case the object should still construct, leaving the signals with their default action.

Right now the constructor calls pipe2 with O_CLOEXEC and, on failure, throws std::system_error built from errno. Whoever creates a CancelOnSignals then either has to catch that or dies. Yet the object is only a convenience: without it, SIGINT and SIGTERM just end the program, which is an acceptable fallback. So on pipe2 failure I set both m_pipe ends to -1 and return early, before starting m_reader or installing any handler. Then the signals keep their default action. That lets me drop the system_error include. I still need to check whether anything else in the constructor can throw. The header comment also mentions the thread, and std::thread may still throw, so I'll check that wording when I update the comment to describe the no-pipe fallback.

The destructor must mirror this. In the fallback case no handlers were installed, m_old_int and m_old_term were never filled, and there is no thread or pipe. Restoring those sigactions would install garbage. So when m_pipe[1] is negative it returns at once. A test should exhaust file descriptors (e.g. lower RLIMIT_NOFILE), construct and destroy the object without an exception, and confirm the SIGINT disposition is unchanged afterward.